The build breaks when the skeleton pose code and the lighting code end up in the same translation unit. Each file defines its own degrees-to-radians constant under the same name, so the two definitions collide. Both files should compile together cleanly, with no change to how bones are posed or lights are drawn.

The pose file defines `DEG` and `RAD` inside an anonymous namespace. `skel_world` uses `DEG` to turn each bone's rotation plus shear into the la/lc/lb/ld matrix terms. The lighting file has its own file-scope `DEG`, built as `M_PI / 180.0`, which `rotate` and the spot-light spread use. An anonymous namespace keeps a name private to its translation unit, not to its source file. So when the sources are merged into one unit, probably by a unity or jumbo build, the two `DEG` definitions clash. I give each constant a name tied to its file, `POSE_DEG` here and `LIGHT_DEG` in the lighting code. That is smaller and clearer than wrapping each file in its own named namespace or sharing one math header, and neither file needs new includes.

The values are written differently: one is a float literal and the other is computed from `M_PI`. Keeping each file's own constant means no numbers change. `RAD` and the rest of this anonymous namespace could clash the same way, so that still needs a check. The risky part is missing a use of the old name, so every reference in `skel_world` has to move over. The real test is that a build with both files merged compiles, and that posed bone transforms come out the same as before.